The zone catalogue can only be loaded by walking the registry's time-zone key: it enumerates subkeys and reads each zone's Display, Std, Dlt, MapID and packed TZI values. On Linux there is no real registry, so every zone's texts, offsets and rules would have to be packed into registry-shaped strings only to be unpacked again. I want the catalogue to take its zones from any platform-supplied source of zones, with the existing registry path working exactly as before on Windows. This lets Linux supply zones from the system tz database directly.

Right now `LoadZoneCatalogue` does two jobs. It reads the registry and it builds the catalogue. It enumerates subkeys under `kZoneKeyPath` and falls back to `kZoneKeyPathNt` when that yields nothing. For each key it calls `RegReadString` for Display (split with `SplitDisplay`), Dlt, Std, MapID (through `ParseMapId`, setting map flags only when parsing succeeds) and TZI. `ApplyTzi` decodes the TZI into bias, daylight bias, two `TransitionRule`s and the cached transition moments. History comes from `registry.ZoneHistoryOf`. The catalogue-specific work is sizing `zones` past `kFirstRegistryZone`, pushing the order, setting map flags and filling pseudo-zones. That work is tangled with the registry reads.

The cause is simple: the only input type is `RegistryBackend`. A Linux zone source working from a table of Windows zone keys plus compiled tz files already holds bias, rules and display text as plain values. Forcing it through the registry means synthesising TZI byte strings and MapID text, only for `ApplyTzi` and `ParseMapId` to take them apart again. So I'll introduce a small source interface that returns, for a given year, the key path plus a list of per-zone entries. Each entry carries the key, prefix, name, std/dlt names, bias, daylight bias, both rules, the two map ids and an optional shared history. `LoadZoneCatalogue` then gets an overload that takes that source.

I could instead keep `RegistryBackend` as the seam and give Linux a fuller fake registry. But the catalogue only needs the decoded values, and the registry shape is a Windows detail. The existing registry overload stays, now as a thin wrapper that builds a registry-backed source and delegates. Callers and tests that pass a `RegistryBackend` keep compiling. The TZI decoding, including the all-NUL check that makes the daylight bias equal the standard bias, moves out to a shared reader. `ApplyTzi` keeps its signature by reading into an entry and applying it. The part that sets rules and caches `StdStart`/`DltStart` for the year becomes one helper used by both paths, so the two can't drift.

There are edge cases. An empty source must still show `kNoZonesMessage` and return false, so the emptiness check moves to the entries list. I'll call `SetMapFlags` unconditionally. That is fine because it already ignores ids below zero or at or above `kMapIndexCount`, and entries default both ids to -1. The registry source must keep them at -1 when `ParseMapId` fails; that still needs a look. The registry source also has to keep the old `kZoneKeyPath` to `kZoneKeyPathNt` fallback and report whichever path it used as `keyPath`, since that becomes `zoneKeyPath`. Order is the source's order. For the registry that is enumeration order. The Linux source sorts keys case-insensitively to match how the registry lists them.

Other code changes with this. The platform interface gains a way to create a zone source. Windows wraps a `WinRegistry` in the registry source. Linux returns the tz-backed source. Whatever calls `LoadZoneCatalogue` at startup probably should switch to the platform's zone source, and that needs checking. The header comment for the loader should speak of "the source's zones".

For tests, the platform factory test should ask the created zone source for a year's entries. It should check that `keyPath` is `kZoneKeyPathNt` and that there are more than 100 zones. Loader tests should pin these points: the registry overload produces the same catalogue as before, including the TZI with all-NUL daylight fields giving equal biases; a fake source's entries land at `kFirstRegistryZone` onward in order with map flags set; and an empty source shows the fatal message and returns false.